When the program starts, the main window sometimes comes back where nobody can use it. This happens when the stored place sits in the gap between two monitors of different heights, hangs past a screen edge, is taller than the screen, or has the tiny size of some stray panel. On start, the window should come back whole, on a real screen, at a size that can be worked in.

Today DefaultSetup in StyleDialog checks the stored Left and Top only against the bounding box of the whole desktop. It accepts any Width or Height from 100 to 100000. That lets several bad places through. A point above a lower second monitor is inside the bounding box but on no screen. A 473×115 size left by a stray panel counts as valid. A window that starts on screen but runs past its right or bottom edge is never pulled back. I want one pure placement function, in the dialog placement code, that DefaultSetup calls. It takes the stored rectangle, a list of screens and the usual rectangle. Because it is pure, I can test it with made-up monitor layouts instead of a scripted desktop.

The rules are these. If the size is below the usable minimum, the usual size replaces it. The home screen is the one that holds the top-left corner. If no screen holds it, the window goes to the first screen, and only the axis that missed falls back to the usual offset. The size is then clipped to the home screen and kept on it. The test should pin each case: a sound place kept exactly, a tiny size replaced and pulled up inside the screen, the gap case, a shift back from the right edge, a height clamp, and a place far off on both axes.